Several benchmark programs each repeat the same block of code to set up a temporary program folder. That block makes the Data directory, sets TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG, and registers the Tavrolin Paradox alias. The copies can drift apart. The benchmarks should share one setup instead.

Today each bench's lazy initialiser does the same work against its QTemporaryDir. It creates a "/Data" subfolder and points TAVROLIN_HOME at the temporary folder. It points TAVROLIN_DBENGINE_CONFIG at a dbengine.ini inside it. It then registers a "Tavrolin" PARADOX alias through AliasStore, with PATH set to the data folder. The copies already differ in how they build the alias string: some use arg(), one concatenates with QStringLiteral, and one uses plain string literals. I want a single helper in a shared program_folder header. It takes the temporary folder path, does all of that, and returns the data path, because callers use it for Generate and for the sqlite file location.

In this file the call replaces the block. The alias_store include goes, since AliasStore is no longer used here. QDir may still be used elsewhere, so I need to check before dropping anything else. One other bench sets XDG_CONFIG_HOME in addition. That stays with that bench rather than going into the shared helper. The helper also has to run before TTavrolinDM is constructed, as the current code does. A check should confirm that each bench still opens its database from the temporary Data folder.